Opening a very large picture, or a truncated file, is handled poorly in the image view. A picture whose size would exhaust memory should be turned away before anything is allocated for it, and the limit should follow the user's image-memory setting rather than a fixed value. When a picture cannot be shown, the message should tell the user why (for example, that it exceeds the memory budget) rather than only naming the file. When a file ends before all its pixels, the picture should still be shown, and the user should be told that it is incomplete.

Today ZoneImage wires the loader's callbacks narrowly. surComplet hands over only a load number and a pyramid, and surEchec hands over only a number. RecoitEchec then calls surEchecDecodage with just the path, and the window shows a generic message built from text 157 plus that path. DemarreChargement calls chargeur_.Charge with the path and lignesUtiles only. The loader raises Qt's reader allocation limit once, in its constructor, to a fixed 4096 MB if the current limit is lower. Nothing here reflects the user's memory setting, and a truncated decode looks the same as a clean one.

The loader is gaining a budget argument to Charge, a reason string on surEchec and an incomplete flag on surComplet. This class has to keep pace. I pass o_.parametres.memoireImageMo into Charge so the view honours the setting. I also extend RecoitImage and RecoitEchec to carry the new data. In the failure path I forward the reason through surEchecDecodage, which now takes a second string. An empty reason means the file simply does not decode, so the window can tell that case apart from a budget refusal. I considered folding "incomplete" into the failure callback, but a truncated picture is still displayed. A separate surImageIncomplete callback, fired after the image is installed and the view invalidated, fits better.

The stale-load check stays first in both handlers. An outdated image is recycled and no notice goes out, so an incomplete flag from a cancelled load must not reach the user. The incomplete notice fires only when the callback is set. Other users of surEchecDecodage have to be updated too: FenetrePrincipale, which now calls EchecChargementImage and ImageIncompleteAffichee, and a program that wraps the callback to quit an event loop, which must pass the new argument through.

A test should check three things. First, a picture whose header exceeds a small budget fails with a non-empty reason and is never allocated. Second, a truncated JPEG arrives complete with incomplete set and triggers surImageIncomplete exactly once. Third, a superseded load triggers neither callback.